Printing fares is slow because every amount is turned into a freshly allocated string before being appended to the output. Ordinary tariff amounts should go straight into the caller's text, with exactly the same characters as today.

Today formatFareAmount builds a std::string for each amount: the sign if std::signbit is set, then the rounded digits. Every caller pays for a temporary. Tariff amounts stay well below a million yuan, so I can write them into a small stack buffer instead: round the magnitude with std::round, emit digits backwards, prefix '-' on signbit, left-pad with spaces to kMinimumWidth, then copy out. Anything outside that range, including NaN (the check is !(magnitude < 1e6)) and infinities, returns nullptr and falls back to formatFareAmount. That keeps one slow, general path instead of duplicating it.

The buffer needs room for 999999.5, which rounds to seven digits, plus a sign and padding. kMaxWrittenFareAmount in the header must cover this. Callers should move to the new append function. A test should check that the output matches formatFareAmount for halves, negatives, -0.0, values near 1e6 and NaN, since its rounding and padding still need a look.